When a runtime update brings no models of its own (none offered, none newer, or no download address given), the new runtime ends up without the models the old one had. A runtime update should never leave fewer models than it found. The installed models need to be carried into the new runtime as an independent copy: same bytes and permission bits, and no file shared with the old tree, so the old runtime can be swept. Anything unexpected in the tree, such as links, FIFOs or files with extra names, should fail the copy. So should a tree that is too large or a target that already exists.

Today the work-file helpers can write a new file exclusively and cut it short safely, but they cannot copy an existing work file or a whole folder of them. The install path that brings the old models along needs both. Hard-linking the old files into the new runtime would be cheap, but the old runtime is swept afterwards. A shared inode would also mean later writes or removals reach both trees. So each copied file must be a file of its own with a hard link count of 1, and the originals must keep a count of 1 too.

I am adding `copy_work_file(from, to)`. It opens the source the way `open_work_file` does and creates the target exclusively, so nothing planted at that name is written through, and it carries the permission bits over. The kernel does the copy where it can, by a clone or an in-kernel copy, and falls back to reading and writing here. A copy that fails is removed, and its error message is the system's own text. On top of that sits `copy_folder(from, to, max_entries)`. It makes `to` itself and fails if anything already stands there. It walks only real folders and regular files and follows nothing. A symlink, a FIFO or a file with more than one name fails the whole copy, and so do more than `max_entries` files and folders. Each error names the offending entry by its path below `from`, with "." for the root. I prefer refusing odd entries to skipping them: a models tree holding a link or a shared inode is not something we made, so copying it silently could drag outside content into the runtime.

The edge cases shape the messages. A symlinked root must not be followed, so it reports ".: not a folder". An existing target reports ".: File exists". A link or FIFO reports "name: not a regular file", a hard-linked twin says the file has other names as well, and the cap reports "more than N files and folders". Empty folders must still be recreated. The cap counts entries below the root, so a tree with six entries passes at 10 and fails at 5.

The tests pin this down. One builds a small tree with a manifest, a 3 MiB weights file, an executable script with mode 0755 and an empty folder. It checks that the copy matches the source tree, that the empty folder and the mode survive, and that the link counts stay at 1. A table of cases then plants each bad entry in a fresh copy of the tree and checks that the error message contains the expected text. A final check copies onto the existing target. For the single-file copy, a child process with its file-size limit set to 1 MiB copies a 2 MiB file. It must get "File too large", and no file may be left at the target name.

Beyond this, the runtime install needs to call the folder copy when no models come with the run, check the copied models and record them. The swap note and the runtime sweeps are being adjusted alongside. Those tests live elsewhere, and the callers still need a look to make sure the cap they pass is sensible for a real models tree.